The check that a link along an update target does not lead out of the root exists twice, once per host, and the two copies differ only in small host details. Any fix to the walk has to be made twice and kept in step. The walk should be written once and behave the same on every host.

Today StaysInside is implemented separately in the POSIX file and the Windows file. Each copy splits `target` on '/' and walks it one component at a time below `root`. When a component is missing, it returns true. When a component is a link, it resolves it with RealPath and returns false if the result is empty or not Below the root. The copies differ in only three ways: the separator they join with ('/' or '\\'), how they probe an entry (lstat with S_ISLNK, or the attributes with FILE_ATTRIBUTE_REPARSE_POINT), and their private Below. The POSIX Below treats "/" as containing everything. The Windows Below case-folds and accepts a root that ends in a backslash.

I want one walk in main.cpp. Each host keeps only the primitives, exposed through the header: the separator RealPath answers with, a probe that reports an entry as missing, link or something else without following links, and Below. Below moves out of each host's anonymous namespace into the patchd namespace. Callers elsewhere in the host files probably still resolve it, but I should check. The separator needs an extern declaration in the header so that the definition in the host file has external linkage. The walk itself must not change.

Tests on each host should confirm four cases:
- A link pointing outside the root is refused.
- A dangling link is refused.
- A missing tail is accepted.
- A link that resolves inside the root is accepted.

On Windows, the tests should also cover a root that differs only in case.